Working with the serial-module reader in kv718st-cli is guesswork today. Nothing lists the serial devices present or says which port number opens each under the current KV718ST_SERIAL_DEVICE mapping. When an open is refused because the device is missing or busy, the user learns only that it failed, not why or how to fix it. If the USB adapter is pulled out during a `test` run, nothing shows that the run recovers once it is back. I want a `ports` command with text and `--json` output, refusals that state the cause and the fix once, and `test` runs that survive an unplug. All of it needs tests.

The console program's tests already cover the simulated reader, the serial-module reader with a pseudo-terminal playing the module, and running without a library. Each serial test points KV718ST_SERIAL_DEVICE at a terminal of its own. Nothing yet covers the three behaviours the library and the program are gaining: listing devices, explaining a refused open, and living through an unplug. I am adding a test for each, plus a row in exitStatuses for `ports 1`. That row expects status 2 and "ports takes no argument", in line with `read 3`.

Several tests need a mapping whose devices can appear and disappear. A single fixed path will not do that, so I am writing a small ModuleFolder helper. It holds a QTemporaryDir and maps the pattern `module{n}` into it, and it plugs a port by symlinking module<N> to a pseudo-terminal's slave path. Removing the link is "pulling out". This is close to how a USB adapter behaves: the name vanishes, and a new device later appears under the same name. The library's unplug test does the same with a link in a temporary folder. A `serial()` helper prepends `--reader serial --port 1 --baud 9600` so the unplug test stays short.

For `ports`, I plug terminals at ports 1 and 3 and run the command both as text and as `--json`. The JSON must be a single line with `mapping` equal to the pattern and a `devices` array. The text lines and the JSON entries must agree one to one. The two modules come first, in port order, formatted as `port=N device=... by_id= group=... access=yes`. The group is read from the slave device, so the test does not hard-code one. The machine's own ttyUSB, ttyACM and ttyS devices vary from host to host, so I only match them against a pattern with `port=none`. The command must also run without loading the reader library, so stderr must not mention "reader library".

Refused opens get two data rows. In the first, port 2 names nothing, and the message must say "no such device" and list what is present as "{module1} (port 1)". In the second, the test holds an exclusive flock on the device, and the message must name test_cli and this process's PID, followed by the fix. I am assuming the library detects busy devices through flock, so that still needs confirming. In both rows the program must exit with status 3, print nothing on stdout, and show the library's line after "serial reader: " exactly once. Its own summary must read "port N could not be opened at 19200 baud". That baud rate is the value I expect when no `--baud` is given, and I should check it against the program.

The unplug test is the delicate one. It runs `test --passes 20` with a module emulator. Once the `reference format=10` line appears, it waits 600 ms, then drops the emulator, hangs up the terminal and removes the link. After another 800 ms it plugs in a fresh terminal with a new emulator. The whole loop has a 60 s deadline and records when each line arrives. The assertions are these: the exit code is 1, and the last line reports passes=20. Every `fail` line comes after the pull-out and before the return plus 2 s, and at least one comes while the adapter is away. The run has to last more than 2 s after the return, so that passing steps are actually shown. Finally, "the reader was lost" and "the reader is back" each appear exactly once.

Timing makes this the riskiest test. The 2 s grace after the return and the 20 passes are the margins I rely on. If runs prove too short on slow machines, the fix is more passes, not a looser window.